The message list is wired by hand to two separate things the main window owns: the message store, and an optional list mapping rows to message numbers while a filter is on. The window has to hand both over and keep them in step. Message numbers are bare integers, with 0 meaning "none" and an off-by-one between numbers and store positions. The list should simply show whatever rows the trace document holds after a load or a filter change. A row should give back a real message, or clearly no message.

Today SetRows takes a MessageStore pointer and a pointer to a vector of 1-based message numbers. A null vector means every message is shown. MessageNumberOfRow bounds-checks against rowCount and returns 0 for a missing row. FieldsOf subtracts one to reach the store index. rowCount picks either the vector's size or msgCount. So the rule for choosing between the filtered and the full list lives in the model, and it duplicates state the window also tracks in filteredIndexMap. The window is being cut down to widgets that show a TraceDocument, so the model should follow the same document.

I replace SetRows with ShowRowsOf(const TraceDocument*), which does one reset and clears the cache. The row count comes from document_->RowCount(), still clamped to INT_MAX. A row maps to a message through document_->MessageAtRow. Numbers become MessageNumber, whose empty value means no message, and IndexOf turns a number into a store index instead of a bare minus one. I considered keeping a store pointer alongside the document and decided against it: two sources would drift apart just as they do now.

The explicit upper-bound check goes away, so I need to confirm that MessageAtRow returns an empty number past the last row. The same holds for a document with no trace loaded. The window's destructor must call ShowRowsOf(nullptr), and every caller of the old MessageNumberOfRow needs to move to MessageNumber. Tests should cover these points:
- a null document gives zero rows
- a negative row and a row past the end give no message
- MessageNumberRole carries the message's value
- a filter change followed by ShowRowsOf shows the filtered rows
- the cached fields never leak from one message to another after a reset